A world bundle can contain entries whose data is zero bytes long: a world, scene, behaviour script, scriptable script, prefab or asset written without any content. Such entries need a defined outcome when the server loads them. They should fail the same way an entry with unloadable bytes fails. The server should log an error that names the entry's path, skip only what depends on that entry, and keep running the rest of the world. This matters because a truncated or badly packed bundle should produce a clear diagnosis and a partly working world, not a crash or silent misbehaviour.

The existing tests create a world server from real bundles of both formats and cover the ways creation fails. None of them looks at an entry that is present in the bundle but holds no bytes. Every kind of entry ends up as compiled Lua that the VM loads, and a zero-length buffer is probably not valid bytecode. What happens with it today depends on how the loader reacts to an empty chunk, and that still needs a look. It could be a generic Lua error, a crash, or a silent nil being treated as a result. I want one uniform refusal, reported with the entry's path, at the point where bytes become a chunk.

I prefer to check this once in the VM loading path rather than in each consumer: world, scene, behaviour, scriptable, prefab and asset loading. A central check means every kind of entry gets the same message. It also means the existing error handling, which already logs and carries on when bytes fail to load, covers the empty case for free. I plan to keep the message as a format constant, Lua::kNoByteCode, with a single %s placeholder for the path. That lets the test rebuild the exact expected text instead of matching loosely.

For the test, I need bundles where exactly one entry is empty. A helper, WithEmptyEntry, opens a packed bundle through OpenedBundle::Of<ArchiveBundle> and copies every entry into a fresh Tools::BundleWriter. It blanks the data of the entry whose path matches. It also appends a scene, "Scenes/Empty.scene", because the base world has no scene to empty. The world comes from TreeWorld and has behaviours Tracer and Spawner, a scriptable Thing, a prefab Crate, and an asset Stuff that references Thing. The Spawner, on its first update, prints the pcall results of instantiating the exported Crate and of LoadSceneAdditive('Empty').

Each case then states what must still appear in the log. With no empty entry, all four prints appear and no "error: " line is logged at all. An empty world logs "thing ran" and a failed prefab instantiation naming 'Worlds/Main.world'. An empty scene still spawns the crate and logs a failed instantiation for the scene path. An empty Tracer or Thing script removes only its own line. An empty prefab makes the spawn pcall return false. An empty asset logs a failed ScriptableObject instantiation, yet the scene still loads.

The edge cases sit in the dependencies. The asset depends on Thing, so emptying Thing must not stop Tracer. Emptying the world must not stop scriptables from loading before it. Two Update calls are needed so the Spawner's first-update code runs and its effects are logged. For each case I assert that the refusal line, with %s replaced by the path, appears exactly when a path is emptied. I also assert that an "error: " line appears exactly then, so the baseline pins down that a clean bundle logs no errors. I clear ServerLog before each case and use SCOPED_TRACE with the path.

Beyond the check in the VM and the constant, the file's includes change. It needs script/VM.h for the message, server/ArchiveBundle.h for opening the bundle, and the OpenedBundle and TreeWorld test helpers. ServerHost.h is then probably reached transitively through one of those test helpers, which I should confirm. I also need to check that the server logs its load failures with an "error: " prefix, and that the "failed to instantiate" messages match the wording the test expects.